The "Active procedures:" label in this window has a fixed 89-pixel width. With larger or differently rendered fonts its text can get cut off. The label should keep its position and height but grow as wide as its text needs, so the caption always reads in full.

Right now the test pins Label1 to the exact rectangle QRect(1, 2, 89, 13). That mirrors a hard-coded width taken from the form layout. On systems where the font renders wider, the text "Active procedures:" needs more than 89 pixels and gets clipped. I want the label to widen to fit its text and keep 89 as a minimum. The other label and layout code probably needs a look so the width is computed from the font metrics instead of used as-is.

The test can no longer compare the whole geometry. I'll check the position (1, 2) and the height of 13 exactly, since those should not move. For width I'll check two things: it is at least 89, so nothing shrinks below the designed size, and it is at least fontMetrics().horizontalAdvance of the label text, which is the actual bug. I'm leaving the MainGrid geometry check as it is. If a wider label ever shifts the grid, that check will catch it.